When a form window is presented again while one of its fields is being edited (after a dialog closes, say), that field is entered afresh. Its whole text gets selected and the cursor jumps. A date being typed loses the spot where the next digit goes, so the next keystroke replaces the whole value. A related problem: a click that GTK hands to a text, but that the engine does not accept as a move, leaves the keyboard in a field the engine never entered. In both cases the keyboard should go back to the field the engine considers current, with its cursor and selection left as they were.

Today `cfocus_window_present` presents the window and then, whenever `current_focus` lies in 1..`field_count`, calls `cmat_set_focus_index`. That function works out the focus widget with an inline switch on the Widget Type. For a button the widget comes from `cget_widget_for_widget`. For image, label, toggle, radio and text the switch only asserts the handle kind with `expect_kind`. When nothing is found it falls back to `hooked_focus_widget`. It then calls `gtk_widget_grab_focus`, and for `WIDGET_INPUT` and `WIDGET_DATE` it selects the whole editable text. That is right for entering a field, but wrong for a field that is mid-edit. Re-presenting the window goes through the same road, so a partially typed date loses its cursor.

What I need is a lighter operation: find the widget the field uses for the keyboard and grab focus on it, without the selection step and without the rest of `cmat_set_focus_index`. Copying the switch would duplicate the kind assertions. Instead I'll lift it into `field_focus_widget(cm, index, entry, type)`. It keeps the same order: the button widget if there is one, otherwise the assertions, then `hooked_focus_widget`. `cmat_set_focus_index` then calls it in place of the inline code, so that path behaves as before.

The new `cfocus_keyboard_back(cm)` takes `cm->current_focus` and returns early in several cases:
- `cm` is null (the index then reads as 0), the index is below 1 or above `field_count`, or `cm_windows_mode()` is off. This check has to come before `cm_field`, because that accessor now aborts on an out-of-range index rather than reading past the table.
- The entry is missing, or `handle_kind` is negative.
- The field has no widget.
- The root's current focus is the widget itself, or a descendant of it (the inner text of an entry, for instance).
- `cget_index_for_ptr` maps the focused widget back to the same field index. Such a widget is another part of the same field, and grabbing again would move the cursor for nothing.

Only when none of these apply does it call `gtk_widget_grab_focus`. It never touches the selection.

In `cfocus_window_present` I return early when `current_focus` is out of range. When `current_focus` equals `edit_field`, I call `cfocus_keyboard_back`. Otherwise I still call `cmat_set_focus_index`, so a field that is not being edited is still entered with its text selected, as before. The click handler elsewhere will also call `cfocus_keyboard_back` after a press that leaves the engine's focus where it was. It does this for double presses too, and for clicks dropped because a lock is held. That is why the function must be cheap and a no-op when the keyboard is already in place.

The bounds guard matters because `current_focus` could be left pointing at a removed row. `cremove_ind` is being changed to move such indices to the nearest remaining row and to clear `edit_field`. Even so, the early return keeps `cfocus_keyboard_back` from ever reaching the aborting accessor on a stale value. `handle_kind(...) < 0` probably marks an entry that is no longer a live widget, and that case is skipped as well.

Tests should pin down several cases:
- Type part of a date, open and close a dialog over the form, and check that the cursor and selection are unchanged and the next digit lands in place.
- A field with focus but not being edited still gets its full text selected when the window is presented.
- A click on another text that the engine refuses leaves the keyboard back in the current field.
- No grab happens when the focused widget is a child of the field's widget.
- `cmat_set_focus_index` still asserts the same kinds and picks the same widgets for every type.